The parameterized test for the user-info status words currently shows up in test output under index-only names. When one of these cases fails, you cannot tell which status code broke without counting through the value list. Each case should be named after the status code it checks, consistent with the other parameterized suites.

Today UserInfoWord is instantiated with a list of WordCase values and no name generator. Google Test therefore labels the cases by position only, for example Codes/UserInfoWord.StatusCodeGivesItsWord/3. The other parameterized suites are getting readable names from a shared helper, fvtest::nameFrom in support/CasePrinter.h, so I include that header here and pass a lambda as the fourth argument. The lambda names each case from "status" plus info.param.status. I could write a one-off lambda that formats the number myself, but the shared helper keeps naming uniform and probably handles sanitising to alphanumerics.

Edge cases: the status values 10, 20, 50, 70, 100, 200 and 0 are all distinct, so the names should not collide. The expected word is a poor key because two cases share the empty string, which is why I name by status. Passing info into nameFrom probably lets it fall back to the index or make a name unique, but I should check that. A test run should show names that include each status and no duplicate-name errors.